The check for whether a command word names a runner wrapper keeps its own copy of the wrapper names, separate from the main wrapper list, so the two can drift apart. Long program names also take a slower path. One list should decide, with no extra work for over-long names.

Right now names_runner_wrapper holds a static table of nine packed names (env, exec, command, sudo, time, nice, timeout, nohup, busybox) and compares the packed program name against it. When packed_program_name returns nothing because the name is too long, it falls back to is_runner_wrapper(program_name(word)), which builds the whole name only to reject it. The table duplicates what is_runner_wrapper already knows, so adding a wrapper there would silently miss this path.

I plan to drop the table and use is_runner_wrapper as the only source. I bit_cast the PackedName to its Bytes and pass a string_view of its first size() bytes. That depends on PackedName being trivially copyable and the same size as Bytes, which I still need to confirm. An over-long name returns false directly, which holds only if no name in is_runner_wrapper's list exceeds PackedName::kMaxSize, so that needs a check. An empty stem packs to size zero and should not match. Tests should cover each wrapper bare, behind a path and in upper case, a non-ASCII name, a name longer than the limit, and agreement with is_runner_wrapper(program_name(word)).